A DNS connection today answers its queries one after another. On a TCP-style stream, a query that misses the cache and waits on a slow upstream holds back every query written after it. On a UDP flow, the connection keeps only one reply waiting, so a second write blocks until the first reply is read, and a cache hit queued behind a slow miss waits for that miss. Queries on one connection should resolve side by side. Stream replies must still leave in the order the queries came in. Datagram replies should leave as soon as each one is ready.

The packet connection's current behaviour is written into PacketConnectionQueuesOneReplyAtATime. Its comment says the queue is full after one query, so the second WriteTo waits until the first reply has been read. The test reads ids 21 and 22 in that fixed order. On the stream side, QueriesWrittenBackToBackAreAnsweredInOrder already pins the reply order. Nothing checks whether the second query reaches the upstream before the first is answered, and I suspect it does not, because the stream probably resolves its frames one at a time. Either way, one slow upstream answer stalls everything behind it on the same flow. That hurts most when the answers behind it are sitting in the cache.

The fix is to start resolving each query as soon as it is parsed, without waiting for the previous one to finish. The stream still has to write replies in query order, because a client that pipelines over TCP may rely on that, and the existing in-order test must keep passing. Datagrams carry their own ids, so there each reply can leave as soon as it is ready. I am not dropping ordering on the stream. I am adding concurrency underneath it and letting the two transports differ only in how replies are released. Related work elsewhere moves the upstream side toward awaitables: an async stream over the tunnel, a dial that QueryInTurn co_awaits, and RunBlocking moving to its own header. That supports this design, because a blocking upstream read would tie up whatever runs the resolution, even with the queries themselves concurrent.

Testing this needs an upstream that can be held. I am writing HeldUpstream, a responder that records every name it is asked. It blocks its answer for slow.test until Release is called, and it lets the test wait until a given name has been asked. Every wait is bounded by kBound, so a broken implementation fails the test instead of hanging the suite. The object is held through shared_from_this, because the ScriptedDialer keeps the responder and may outlive a test that failed partway through.

The stream test writes two framed queries in a single Write, slow.test with id 1 and then fast.test with id 2. It expects fast.test to be asked while slow.test is still held. That check is an EXPECT, not an ASSERT, so Release always runs and the reads that follow do not stall. The test then reads two framed replies under the stream deadline and requires them in the order id 1 then id 2. That one test pins both requirements: the queries resolve side by side, and the replies still come out in order.

For datagrams, the test first resolves cached.test so it sits in the cache. It then writes slow.test with id 2 and cached.test again with id 3. It expects id 3 to be read first, then calls Release and expects id 2, with CacheHits at 1. Each read sets a read deadline, so a reply that never comes shows up as -1 instead of a hang. The old one-reply-queue test no longer describes the contract, so I am renaming it to PacketConnectionAnswersEachQueryOnce. It collects both ids and sorts them before comparing with 21 and 22, and it still requires the pending second write to complete.

Edge cases to watch in the implementation: closing the stream while a held query is still resolving, a query that is answered after its connection's deadline has passed, and making sure no reply is written twice or lost when two finish at nearly the same moment. The new includes for the test are algorithm, condition_variable and mutex.